The select-list grid test for criteria typed against another expression passes without proving where such a criterion prints. The host row sits after the row it refers to, so printing at either row gives the same text. A criterion must print at the referenced expression's row, not its host's, and must not be attached to a different expression that merely contains that column. Otherwise the printed SQL and its read-back drift apart.

The current case loads "Select a.x, a.id From a". It puts "a.x = 1" on the a.id row (row 1) and "> 0" on the a.x row (row 0), then expects "Where a.x > 0 And a.x = 1". The host row comes right after a.x, so the output is the same whether the foreign criterion is placed at the host row or at a.x's row. The test can't tell a wrong placement from a right one. I reorder to "Select a.id, a.x" so the host, a.id, comes first. I insert an "a.x + 1" expression at index 1 with "> 5", which puts a row between the host and a.x and also gives a second expression that contains a.x. Then a.x, now row 2, gets "> 0".

The expected text becomes "a.x + 1 > 5 And a.x = 1 And a.x > 0". That pins "a.x = 1" after the a.x + 1 row and at a.x's position, ahead of a.x's own "> 0". The readsBack check must still hold, so the grid has to rebuild the same rows from it. For the OR cell I keep it on the a.x row, now row 2, and type it as "(= 5 Or = 6)". The printed form is still unparenthesized ORs, so I expect "... Or a.x = 5 Or a.x = 6", and it must read back the same too. The printing code probably needs a look to make sure it matches these placements.